Value objects returned by the extension cannot be pickled, copied or deep-copied today. These are RestoreMap and its entries, Report, Finding, Evidence, Rejection and ContextHit. That makes them useless with multiprocessing, Spark or Dask workers. Each should survive pickle, copy.copy and copy.deepcopy, including in another process, and come back as an equal value.

Right now these types are heap types built from PyType_Slot tables. They have a Py_tp_new of not_constructible and no __reduce__, so pickle has nothing it can use to rebuild them. Some of them, such as the RestoreEntry and ContextHit types, have no method table at all. I want one mechanism rather than a hand-written __reduce__ per class. My plan is a template reduce_value<T> that unboxes self, serialises it through encode_state<T>, and returns (veltrane._from_state, (state_name<T>(), bytes)) via reduce_to_state. It sits inside guard so encoding failures become Python exceptions. A reduce_method<T>() helper yields the PyMethodDef entry, which each type appends to its method table, with a Py_tp_methods slot added where one is missing.

The state must be self-contained bytes and never an address, so it works across processes. encode_state, state_name and the _from_state decoder still need writing, and value_state.cc will hold them. That work probably reuses UTF-8 validation, which is why the checker moves into a shared utf8 header. Tests should round-trip every class through pickle, copy and deepcopy, and check equality, including through a separate process.